Number formatting and parsing breaks when the process runs under a Brazilian (pt_BR) locale. Qt sets the C library's numeric locale from LANG at startup, so printf writes "2,8e+03" and strtod stops at the point. Formatting, fixed output, string-to-float parsing and rounding must give the same results whatever the C library's LC_NUMERIC is. A regression test should cover this.

The digit extraction currently runs through snprintf with "%.*e" and reads the exponent with atoi. parseFloat builds an ASCII buffer with '.' as the separator and hands it to strtod, and RoundHalfAwayFromZero rebuilds its result with strtod from "digits e exponent" text. All of these follow LC_NUMERIC. Under pt_BR, printf emits a comma in the mantissa, and strtod treats the '.' we insert as the end of the number, so it returns a truncated value. I could wrap each call in a setlocale save and restore, but that is process-global and not thread-friendly. std::to_chars and std::from_chars never look at the locale, so I'm switching to them.

from_chars rejects a leading '+', so parseFloat has to drop the '+' and keep only '-'. It also has to check that ec is clear and that end reaches the end of the buffer. In the exponent text that to_chars writes, I need to skip 'e' and an optional '+' before calling from_chars. The to_chars output also needs a terminating NUL, because the parser walks the buffer as a C string. The test switches LC_NUMERIC to pt_BR.UTF-8 and skips if that locale is missing. It checks FormatFloat, FormatFixed, StrToFloat including "+1,5e3", and RoundHalfAwayFromZero, then restores the previous locale.